On some simulated receivers, the running sum and the distance the taximeter shows go back and forth during a ride. A point first counted as on its way can read as a hop once the next fix raises its speed, and its stretch then leaves the figures. A fare display that falls is confusing and untrustworthy. Shown and charged figures should never decrease mid-ride.

Today accumulate picks the sums to show by counting back from the end of sums_: the distance comes from the entry before the last `hops` points, and the charged figures from the entry before the last max(raisable, hops). Both counts are recomputed on every fix. When a later fix raises a point's speed, `hops` can grow. The chosen entry then moves earlier and the displayed distance and sum drop. The bench currently tolerates one or two such falls for three receivers through a `fell` allowance.

I want to count kept points from the front instead: a shown_points_ and a charged_points_ member that only grow, each the max of the new prefix and the old value clamped to points_.size(), because thinning can drop points. The lookup then indexes sums_ at max(kept, 1) - 1 and falls back to `sums` when sums_ is empty. forget_standing_hops must not take back points the shown distance already includes, so its hop count is capped by points_.size() - shown_points_. reset and read_dump zero both counters. The bench should require zero falls, and a test should replay rides known to have fallen and check that the running sum and distance never decrease.